Changing status while already connected should not start a fresh connect: the new status should go out on the open connection at once. If it cannot be sent, the account should go offline honestly rather than get stuck. Planned reconnects must not outlive an unload or survive a restart as stale state.

Today Load resets the contact index, the ping period and the thread bookkeeping. The wake step for unload closes the connection and the redirect receiver, then wakes the pending queue and the listener. The session's transitions (the disconnect sequence, the queued status acknowledgements and session_mutex) still live in the status code. There, SetStatus treats another online-type status as a reason to connect. I am moving those transitions into a session owner in session.h. So Load must call session_reset and install SessionHooks with mrim_go_online and mrim_announce_status. I pass hooks instead of having the owner call those functions directly, because a test can then install a hook that runs MRIM_ConnectAndLoginThread inline. The UnitHost fixture has to wire the session the same way Load does.

The owner can plan a reconnect, so unload also needs reconnect_cancel_all next to the other wakes, so nothing fires after the plug-in is gone. Load clears the "ReconnectIn" setting, which is probably the pending-reconnect value the owner records. A value left by an earlier run would claim a reconnect that is not coming. I write it only when it is nonzero, to avoid a needless database write. The tests should pin down a few cases. A status change while online sends MRIM_CS_CHANGE_STATUS without opening a connection and acks the change from online. A failed send acks offline and clears the connection. After that failure, the next request to go online is still accepted.